When a document produces a very large number of warnings, the language server publishes every one of them to the editor. That floods the problems panel and slows the editor down. The server should publish only the first warnings, up to a fixed cap, and add one informational note saying how many more it left out.

Today the server sends publishDiagnostics with the full list of warnings for the document, however long it is. The code-action side already has a cap, kMaxCodeActions, so diagnostics need the same treatment. I'll add a kMaxDiagnostics constant. The list is cut to the first kMaxDiagnostics entries, and one extra entry is appended only when something was dropped. That entry is an information-severity note (severity 3), not another warning. Its message starts with the count, along the lines of "N more warnings from ", and its range is a zero-width point at the start of the line after the last warning shown. That places it next to where the cut happened. I'm not reporting the note as a warning because it isn't one, and I'm not silently dropping the rest because the user would get no hint that anything is missing.

A document with exactly kMaxDiagnostics warnings or fewer must get no note. The test builds kMaxDiagnostics + 7 lines of party_items(300), one implausible warning per line. It checks for kMaxDiagnostics + 1 entries. It checks that the last real warning sits on line kMaxDiagnostics − 1 covering columns 0–11. It checks that the note is at the start of the following line with severity 3 and that its message begins "7 more warnings from ".